The code library page's wizard button has no test. The library page is also moving away from reaching into the code wizard directly: the wizard should be reached through the picture seams, which the wizard's own command registration sets up. We need a test that pins this down. After the registration that runs at startup, clicking the button must bring up a visible code wizard.

Right now CodeLibraryPage::Command16_Click calls CodeWizard::showModeless itself, so the page includes the wizard's header directly. The other side of this work sends that click through PictureSeams::showCodeWizard. The seam is filled in only when registerCodeWizardCommands runs. That means the button now depends on registration having happened. If registration is missing, the click probably shows nothing, and nothing would catch the loss. The test in the library pages suite is where that belongs.

The test calls registerCodeWizardCommands first, the same way startup does. It then sets up a document holding "<HTML>|</HTML>", because the wizard writes into a document that has its base codes. Next it builds a CodeLibraryPage and checks that the wizard is not loaded before the click, so a wizard left over from another test can't make it pass. It clicks Command16 and requires CodeWizard::existing() to be non-null and visible. At the end it calls CodeWizard::destroyInstance so later tests start clean. The test needs the wizard's header. It does not check what the wizard writes, only that the button opens it through the registered path.